When a root FOUND directory's parent link names some other entry, fsck skips that FOUND and creates a new FOUND2 for lost folders. It should still use the existing FOUND, put its link right, and report the link as it originally was.

Right now the code that lists the root's FOUND directories keeps only those whose parent link already names their root entry. The layer raises a directory's count through that link, so a FOUND with a bad link is left out, and a lost folder makes fsck create a second FOUND. I want the list to keep any writable FOUND it walked, and to check the link at the point where one is picked. If pass 4 has not judged links yet, the picker fixes the link at once and records the original entry, so pass 4 still reports it as it was found. If pass 4 has already run, a link that is still wrong means that FOUND is skipped.

Two things need to change here. The picker has to tell whether pass 4 has run, so check_links_and_counts sets a flag on Fsck when it starts. links_to also has to be usable from the FOUND code, so it moves from this file into the shared header, and the local copy goes. A test should build a FOUND whose link names entry 9 and a lost GONE folder. It should expect GONE to be reattached as FOUND/DIR0001, both link reports to appear, the volume to check clean afterwards, and no FOUND2 to be made.